The main window does far too much of the design file's lifecycle on its own. It asks about unsaved changes, opens designs by format, handles recent and sample designs, offers recovery, and starts new documents. None of this can be tested without windows, and the rules live in a widget header. The steps from New through recovery should work and be testable against a session and fake dialogs, while the window only reacts by opening tool windows, redrawing and updating its title. Sample names in the File menu should go through normal translation instead of a second stored English name.

Today MDIForm1 holds the whole file lifecycle as its own members. keepUnsavedChanges checks session_.history.isModified() and asks through session_.dialogs whether to save "無題" or the file's name. startDocument and showDocument push a design into every tool window. There are two overloads of openDesign, one of them taking a DesignFormat. Helpers in the source decide the Open/Save filters and the chosen format. Because these helpers are tied to the window, a test would need a QMainWindow, an MDI area and tool windows. That is why none of these rules, such as cancelling in the save dialog leaving the changed design in place, are pinned down anywhere.

I want to move that logic into a DesignLifecycle owned by the window and built over the same DesignerSession. Its only link back is a callback carrying a WindowRequest. From the new test, those requests include opening for a new design, refreshing and showing the title. The window answers them in showRequested. A callback suits this better than having the lifecycle know about ToolWindowHost, because a test can simply record the requests. It also avoids subclassing, which the window would otherwise have to do. openDesign(path), openRecentDesign, openSample and offerRecovery stay on the window as thin forwards, because the program's start, the recent menu and the samples menu call them. The format-taking overload of openDesign goes, since format choice now belongs to the lifecycle. In the header, the forward declarations of DesignDocument and DesignFormat give way to including DesignLifecycle.h, because lifecycle_ is held by value and must come after session_ so it is constructed after it.

The edge cases a test should pin are these. Cancel in the unsaved question keeps the design. Save, then a cancelled save dialog, also keeps it. Save with a path writes the file and replaces the design. Discard replaces it. A replaced design ends with an empty documentFile, an unmodified history, and requests ending open-for-new, refresh, show-title. Opening a JSON file should go by its extension, and a failed read should leave the document untouched.

Alongside this, SampleDesigns moves into core/editing. Its japaneseName and englishName collapse into one name translated in the context "kirabellum::SampleDesigns", so retranslate drops its QLocale check. DesignFormat's filter also becomes a structured description plus patterns rather than a "|"-joined string, which the lifecycle's file dialogs probably need to build their choices.